When a driver call fails, the reason the gateway reports (config refusals, a port that will not open, a unit's refusal) is the driver's last log line, which only restates the result. It should be the line that gives the cause, and never a leftover from an earlier call.

Today the sink overwrites the thread-local `t_last_line` on every driver line, and `TakeLastDriverLine` hands back whatever came last. The driver logs the cause first and then a closing line that just repeats the failure, so the gateway reports the uninformative line. This affects the config loader's "refused by the driver" fallback, `Start`'s "does not open (%s)" log, and the refusal text in `Fail`. The header comment is also stale: it describes passing level-32 notices to a `notice` callback that `InstallDriverLog(bool verbose)` does not take. It should say that driver lines go to the gateway's log at debug level.

I will keep only the first line logged since the last take. I will not join all the lines, because that is noisy, and I will not pick lines by level, because a cause line may come at any level. I will also clear the message at the start of each `DriverChannel::Call`, so an untaken line from an earlier call cannot pose as this call's cause. Renaming the function to `TakeDriverMessage` forces a review of every caller, since the meaning changes. The discarding calls, such as after the first parse and in `HandleLostDevice`, still matter, because lines can also come outside `Call`. Tests should check three things: with two lines logged, the first is returned; a second take returns an empty string; and a new call drops a line nobody took.